Two tool-run tests each build their own local lambda for the same thing: take the first example model and move residue A10 along x by a given amount. These are the compare-mode ranking test and the three-structure cluster-root test. The repeated helper is noise in each test and makes it easy for the two copies to drift apart. The goal is one shared, clearly described way to get "the base model with A10 shifted by dx" that both tests can use. Test behaviour and expectations must not change.

Right now CompareModeRanksByRmsd and ClusterRootOfTheThreeStructureExample each define a lambda called shift. It calls displaced(base(), predicate, d, 0, 0), where the predicate selects atoms with in_residue(a, 'A', 10). The two copies are identical. The first test uses them to write far.pdb, near.pdb and far2.pdb at 1.5, 0.25 and -1.5. The second writes s1.pdb and s2.pdb at 1 and 3. Both lambdas capture by reference with [&] but use nothing from the enclosing scope, so nothing ties them to their test body. They are just copies of a file-level idea.

I'll lift this into a free function near base() and in_residue(). I'm calling it a10_moved(dx) and giving it a one-line comment saying it returns the first model with A10 moved by dx along x. The name says which residue moves, which "shift" did not. I considered a more general helper that takes chain, residue number and a vector. Only these two callers exist and both move A10 along x, so I'm keeping the signature narrow. If more cases appear, it can grow then. The function has to be defined after in_residue, since it uses it, and base() is already defined above that point.

Both call sites then call a10_moved directly and drop their lambdas. Each test still writes the same files with the same displacements. s0.pdb still comes straight from base(). The residue ranges, flags and assertions stay untouched. The integer arguments 1 and 3 convert to double as before, so the geometry is the same. No new test is needed: the existing ranking and cluster-root assertions already pin the behaviour, and they should pass unchanged.